The project scaffold tests run against a real temporary directory through the POSIX file system. They copy the template folder out of the source tree onto disk, take away write permission bits to make the template copies read-only, and inspect the results with std::filesystem. This makes them slower and dependent on the host: permission bits stand in for a Windows read-only attribute and may not hold for every user. The tests should run against the same kind of in-memory file system and host that the neighbouring tests are moving to, while checking exactly the same behaviour.

Today the fixture owns a test::TempDir and a test::FileHost. The FileHost is built with the template path taken from that temp dir, and the constructor copies the source tree's templates into it with fs::copy. One test removes owner, group and others write bits from every template file to make them read-only before calling CopyTemplate twice. Another counts the entries of q/src with a directory_iterator. A third deletes the template folder with fs::remove_all. The last checks that p/src/Measuring.vbp is still a directory after the failed read and write. Every one of these steps reaches the real disk through host paths, so the tests probably depend on how the host treats permissions, not on the Windows-style attributes the product actually reads.

I want the fixture to hold a test::MemoryHost and a test::MemoryDir bound to its file system, as the main-files and resource compiler tests now do. Order matters here. dir_ takes files_.files by reference, and managers_ takes files_.host, so files_ must be declared first. That also means the MemoryHost's template path can no longer be derived from dir_ in the initializer list, because dir_ does not exist yet at that point. I pass the literal "C:\\t\\tpl\\" instead. This relies on the MemoryDir's default root probably being C:\t, which I should confirm so that WindowsPath("tpl") and TemplateDir() still agree with it. The copy from the source tree becomes dir_.CopyFromSourceTree("templates", "tpl"), so the real templates still feed the test.

Each disk operation then has a direct counterpart on the in-memory file system. For the read-only setup, I list the plain files in TemplateDir() with attr::kNormal and set each to attr::kReadOnly. That is closer to what the product meets on Windows than stripping mode bits, and it cannot be defeated by running with elevated rights. The file count in q/src uses List with attr::kNormal, and the expected 3 becomes 3u to match size(). I need to check that List with kNormal returns regular files only, so that a stray subdirectory would not change the count. The missing-template case uses RemoveDirectoryTree on the memory file system and TemplateDir(). The directory check becomes an equality of GetAttributes with attr::kDirectory. This is stricter than is_directory, because it also assumes that nothing else sets other attribute bits on that entry.

With that, the filesystem, source_tree and temp_dir includes and the fs alias can go. gen_.SetCurrentPath still takes dir_.WindowsPath("p"), and the MakeDir calls for p/src and p/bin stay as they are, so the project paths do not move.

The tests should still pin down the same outcomes. The two copies over read-only targets must stay writable. A form-less project must yield exactly three files with no prompts. A missing template folder must give the copy-then-attribute message sequence for each of the four files. A directory in place of the project file must survive, with both the read prompt and the write prompt shown. If any of these now passes only because the memory file system is more lenient than Windows, for example by letting a read-only target be overwritten, that would show up as a loss of coverage, and I should watch for it.